The frame cannot tell whether a camera's control is writing its video, so Save cannot wait for recording to finish first. The frame also has no way to run the automatic update check shortly after start-up. Both should be possible, with the application deciding whether the update check runs.

Today CameraWindow offers IsCapturing and IsVideoPlaying, but nothing tells whether the control is recording. The command state needs this for camera 0 so that Save can hold off until the video is written. FrameHost has SettingsImported and SaveConfiguration but no hook for the update check. I am adding IsRecording to CameraWindow and CheckForUpdatesAtStartup to FrameHost. Both get default bodies that return false rather than being pure virtual. That way existing implementers keep compiling, and a window or host without recording or update support simply reports "not recording" or "did not run".

Other code has to follow. FrameCameraWnd asks its control, and guards with HasControl the way its siblings do. The program host forwards to an optional checkForUpdates option, and when that option is absent the result is false. The fakes need a settable recording flag and a counter of update checks. Tests should pin down that Save waits while camera 0 records, and that the start-up check runs once.